The flash-cache test file carries its own private trace sink: a mutex, a vector of captured lines, a formatting callback and a search helper. A new comb-manager test, which comes with comb query support, will need the same ability to capture trace output and check for a line. Copying that code again would leave two drifting copies. I want trace capture to be test-support code that any target test can share, and the flash-cache test should use it.

Today FlcacheTest::SetUp installs a file-local captureSink through mosTrace_SetSink. That sink va_copies the argument list, formats into a 1024-byte buffer and appends the result to traceLines_G under traceMu_G. The file-local traced() searches those lines for a substring. Nothing in this file clears the vector, so lines from earlier tests build up across the suite. The shared version should probably reset the captured lines when a test starts capturing, so that a check for a trace line cannot pass on output left over from another test. I have to confirm that no flcache test relies on lines building up across tests. The comb manager tests, added along with contCombMngr_Init and contComb_Query, will need exactly this capture and search, which is why I am moving it now.

I am moving the sink, the storage and the search into a shared test-support header, and SetUp will call traceTest_Capture() in place of the sink installation. I will not leave a thin local wrapper in this file. Once the local code is gone, cstdarg and mutex are no longer needed here, so those includes go; algorithm stays for whatever else in the file uses it. The existing uses of traced() further down must resolve to the shared helper, so the shared name should match, or the call sites need updating. The buffer size and the thread safety should carry over unchanged. Existing flcache tests passing as before is the main check; the new comb tests will exercise the shared helper a second time.